The sources are hard to read and review. Loop bodies and if/else chains are squeezed onto one line with their condition, and many lines run very wide, so a one-word edit shows up as a change to a long line. Formatting also varies from file to file. I'd like the whole tree reformatted to one consistent style: loop bodies and if/else branches on their own lines, and long lines wrapped at a narrower width. Behaviour must not change at all; this is purely about making the code easier to read and to diff.

Right now `render` picks between `renderSong`, the "only songs have twins" error, `renderEffect` and the "recipes end in .sfx..." error in a four-line if/else chain, with each branch on the same line as its condition. `append` is a one-line function body. In `preview`, the fade-out loop over `fade` samples and the loop that scales each sample by `std::max(gain, 0.25f)` both keep their body on the loop line. The closing `printf` is wrapped at a wider width than I want. The other sources have the same habits, for example the length and xfade checks in effect rendering, the trimming loops in the speech code, the page-flush loop in the Ogg writer and the long initialiser and test macros in the tests.

The cause is the formatter settings rather than any single file. Short loops and if/else chains are allowed to collapse onto one line, and the column limit is generous. I'll tighten the settings and rerun the formatter over every source instead of fixing lines by hand. Hand edits would drift again with the next change, and the formatter keeps the tree consistent. Short if statements with no else, such as the `length <= 0 || length > 60` check, probably still fit the rule and can stay on one line. Branches of an if/else chain and all loop bodies go on their own lines.

The main risk is a change in meaning, so I'll check the split chains carefully. The braceless if/else in `render` must keep each `else` bound to the same `if`. Each single-statement loop body must stay attached to its loop. Moving tokens across lines does neither, but it is worth reading the result once. String literals such as the error messages and the `printf` format string must not be split or altered.

Nothing outside the formatted sources has to change. Tests should pin down that behaviour is identical: the existing sound-bank tests, such as the loop-seam check and the music-length check, should pass unchanged. A check that running the formatter again produces no changes would keep the style from regressing.